The mask loader reads the whole resource stream into a raw buffer and frees it by hand with std::free. That is easy to get wrong if early returns are added later. The buffer's lifetime should be managed automatically, and loading behaviour should stay exactly the same.

Today MaskMaker::Make calls ReadWholeStream to get a malloc'd buffer and its size. It returns null when the buffer is missing. It then decodes the buffer with LoadSurfaceFromFileInMemory and calls std::free before checking the result. That ordering only works because nothing returns between the allocation and the free. Any new branch added there would leak the buffer. That is also why the file needs cstdlib and cstring. I'll use an owning wrapper, StreamBytes, which reads the stream in its constructor and releases the buffer in its destructor. I'm choosing that over a unique_ptr with a custom deleter at this call site because the wrapper can probably be reused by other makers that read whole streams. Both includes can then go away.

The null check on GetData must stay, so an empty or failed read still returns nullptr. I still need to check that StreamBytes frees memory the same way ReadWholeStream allocates it, and that GetSize returns the same type as before. Tests should confirm that a valid image still builds a mask with the surface's full width. A corrupt stream should return nullptr without leaking, which can be checked under a leak checker.